Some BMP files use BI_BITFIELDS with a plain 40-byte info header, and their pixel data starts right after that header, with no room for the three mask words. The decoder still reads 12 bytes of masks from where the pixels begin, gets the colours wrong or fails, and these images do not display. They should decode.

Separately, a malformed header can make the pixel-data size calculation overflow. Such files must be rejected rather than get past the size check.

Today, when the compression is compression_bitfields and header_size is 40, decode always reads 12 more bytes into raw + 40 and takes the three masks from there. If the file header's pixel offset says the pixels begin right after the 40-byte header, those 12 bytes are pixel data. My fix is to read the masks only when the header is longer than 40 bytes, or when there is room for them. Room means pixel_offset is 0 (no offset given) or is at least file_header_size + 40 + 12. Otherwise I leave h.masks alone so the plain layout applies. I still need to check what h.masks defaults to, so that the fallback really matches the standard masks for the bit depth. A test should pin both cases: a file whose offset leaves room for the masks, and one whose offset points straight past the 40-byte header.

The second problem is in the uncompressed path. It computes file_stride * (height - 1) + last_row in 64 bits, and with large header values that product can wrap to a small number and pass the `data_size > available` check. I can't multiply first and compare afterwards, so when height > 1 I reject early if file_stride > available / (height - 1). That test divides and cannot overflow. A huge-dimension test file should then fail cleanly.